The catalogue reader can go wrong on GBK text. Suppose a value ends in a GBK lead byte and the document announces UTF-8, either in its declaration or with a byte-order mark. The XML parser then treats that byte as the start of a multi-byte character, steps over the string's terminator and keeps reading whatever lies after it in memory. Downloaded descriptors and catalogues must be read from their own bytes only, ending at the first NUL. GBK values must come through byte for byte. Deep nesting must be bounded by the parser itself, not only by a tag count.

Today both readers, ReadUpdateDescriptor and ParseCatalogueDocument, build a TiXmlDocument and call Parse on strText.c_str() with TIXML_DEFAULT_ENCODING. Before that they refuse any text holding more than kMaxElements (4096) element tags. The header's comment explains why: TinyXML recurses once per nesting level, and the tag count bounds that nesting. The parser only ever gets a NUL-terminated pointer and no length, so its bounds depend on how it reads the bytes it is given.

That is the cause. Under a UTF-8 declaration or a BOM, the parser decodes lead bytes as UTF-8. A GBK byte such as 0xCE or 0xEF sitting just before the terminator makes it advance past the NUL and carry on into memory. I could try to keep TinyXML and force a legacy encoding through the Parse argument. But I expect the declaration or the BOM would still win over that argument. Even if it didn't, the parser would still work on an unbounded pointer and still recurse without a limit of its own. So I am moving to TinyXML-2 instead. It takes a buffer and a length, treats text as plain bytes, parses in linear time, and refuses nesting deeper than TINYXML2_MAX_ELEMENT_DEPTH. I'll keep the kMaxElements pre-check as an early refusal.

A small ParseText helper passes strText.data() together with std::strlen(strText.c_str()). That way a NUL still ends the document, as it does now, and the bytes after it never reach the parser. When parsing fails, TinyXML-2 leaves the document empty. RootElement is then null, so a truncated or rejected text maps onto the statuses we already return: Unreadable for the descriptor, NoRoot for the catalogue. We never return half a catalogue. I'll construct the document with COLLAPSE_WHITESPACE so that element text like " 1 " under UseOld still reads "1". The old parser probably condensed whitespace by default, so this keeps the strcmp checks behaving the same. Attribute values keep their whitespace.

The rest is mostly renaming: TiXmlElement becomes tinyxml2::XMLElement, and ChildText changes its parameter type. In the Commands loop, the check for Type() == TINYXML_COMMENT becomes ToComment(). A comment child is still skipped, and any other non-element child is still reported as malformed. The header needs new wording. Its comment about TinyXML recursing is no longer accurate. I'll add kDeepestNesting as 98, counting the root as 1, to document the parser's limit for tests; the catalogue needs 3 levels and the descriptor 2. The build files probably also need to link tinyxml2 instead of tinyxml, which I still have to check.

There are edge cases I want tests for. First, a command value ending in 0xCE followed by a NUL, where the bytes after the NUL would complete a valid document, must give NoRoot. The same goes for a BOM plus UTF-8 declaration with text ending in 0xEF before a NUL. Second, the encoding markers themselves must not cause a refusal. A BOM, a UTF-8 declaration, and attribute values like "v\xCE" and "\xD6" should parse Ok and come back unchanged in m_strContent and m_strDesc.

Finally, a test pins the depth limit. A document nested exactly kDeepestNesting deep should read Ok, and one a level deeper should give NoRoot. If a future TinyXML-2 changes its maximum depth, that test will fail before the header's claim quietly stops being true. The existing test with a thousand commands should keep passing, which shows that a long catalogue is still accepted.